The bus scanner reports each module only as a raw type string such as "SSPD-M0" or "HEATER-M0". Callers that want to decide which driver or UI to use have to compare strings themselves. Each found module should also carry a typed kind, and the default simulated bus test should check it.

Today the defaultSimBus test checks the eight modules the simulated bus reports, one per address from 0 to 7. For each it compares the address, the type string, the firmware "2.4.1", the hardware "1.2" and a non-empty modification. BusModule probably only carries the type as text, so the strings are the only way to tell modules apart. I want a ModuleKind enum on BusModule, filled in by the scanner from the type. Then consumers can switch on a value instead of matching text. The string stays, since it is still what the device reports.

The test should pin the mapping in the same order as the existing types list. ZK5-MODULE maps to Common, then SspdM0, SspdM1, TempM0, TempM1, HeaterM0, SisBiasM0, and SIS-CL-M0 maps to SisControlLineM0. QCOMPARE on the enum needs the type to be comparable and printable. The scanner and the BusModule definition still need a look to add the field and the mapping. It is also worth deciding what an unknown type string maps to, probably a fallback value.